When someone changes a logger setting from the app today, for example the upper temperature threshold in the threshold dialog, nothing records it. There is no lasting record of who changed what, from which value to which, on which logger, or whether the logger confirmed it. For audits we need each such write kept in the archive's change log with its value before and after, the logger's serial, and whether it was confirmed. We also need a change log window reachable from the File menu. It should say whether the log's chain is intact, list the entries, and print them to PDF.

Right now the threshold dialog writes the register through the parameter model and the write finishes quietly. The archive already keeps downloads and imports, and it is gaining an append-only change table with a fingerprint of the records each download brought. Register writes made from the UI never reach that table, and no window lets a user see the log or check it. The result is that an audit can show what was downloaded but not which setting was changed before the download.

The model is the place that actually knows how a write ended. It knows if the read-back matched what was sent, if the read-back showed some other value, if the logger refused the write with an exception code, or if the link dropped. So I want the model to report every write ending, through one watcher, with the value before, the value sent, the value after, and a confirmed flag. Start and stop count as confirmed when their echo comes back, and a reset is reported at the moment it is sent. The main window, or whatever owns the archive, subscribes to that watcher and turns each report into a RegisterWrite entry. I could log from the dialog's save handler instead, but that fires before the outcome is known and would miss writes sent from other places.

Edge cases matter here. "Before" has to be captured before SetText changes the parameter. "After" should be empty when nothing came back, and it should hold the other value when the logger showed a different one. The serial belongs in every entry, so that entries from different loggers in one archive can be told apart. Writing the change row has to be its own append and must never mix with download records.

Beyond the model and archive, the work needs a File menu item that opens the change log browser. The browser needs a label for the chain check, a tree of entries, and a way to print to a file. Each of these needs an object name the tests can find. The UI text stays in Polish, like the rest of the app.

In this end-to-end simulator test I need to pin down the full flow. The test opens the threshold dialog, types 33,5 in the upper field, and clicks save. It then waits until the archive's Changes() returns a RegisterWrite entry. That entry's subject should be the HighTemp name, with before equal to the earlier text, after equal to 33,5, confirmed equal to 1, and the serial matching the model's. Next the test opens the window. The check label should say "nienaruszony" and the list should have at least one item. Last, the test prints to a PDF, runs pdftotext over it, and confirms that both the old and the new value appear in the printed text.